After an edit or delete in the scheduler, the day list is refreshed from the remembered selected cell. If a different month is shown by then, that cell may not hold the day that was changed. The refresh should show the changed day, so the list matches what was written.

Today Form4::afterChange reloads the month and then calls Picture1_Click(SelCell). That trusts SelCell to still point at the selected day. If the user has moved to another month since selecting the day, the cell index no longer means that day. So afterChange will take the date that was changed. When that date is in the shown month, it needs that day's cell. The month grid knows this only in one direction: CellDay gives the day for each cell, with 0 for blank cells. I'll add a reverse lookup, MonthGrid::cellOf, that searches CellDay. Searching the array is enough for a month-sized grid, and it avoids keeping a second map in sync with clearCells and the build code.

Two edge cases matter. A day of 0 must return -1, because every blank cell holds 0 and would otherwise match. A day missing from the grid also returns -1. CellDay holds quint8, so the search compares against an int. I still need to check what Picture1_Click does with -1, although afterChange only asks for days in the shown month. Tests should pin the lookup for a real day, for 0, and for a day that is absent.